A copy run that puts files into mirrored folders under the destination should not depend on a folder it already made still being there. If a target folder is removed while the run goes on, the next copy into it should make it again and succeed, with no error report and a correct file count.

The run makes each target folder once, when it first copies a file into it, so it does not recreate the same folders for every file. That saving is worth keeping, since probably the same performance push resolves each walk entry only once in isLeftOut. The weak point is a stale memory: if a user or another process deletes the folder mid-run, a later Copy_Now into the same place probably fails or reports. I keep the "make once" behaviour for the normal case. When a copy finds its target folder gone, I have it make the folder again rather than trust what it remembered, or drop caching altogether. I still need to look at how the remembered folders are held and where the copy sees the missing folder.

The test copies one file and then removes the top folder of its mirrored path under dest. It gets that folder from the first component of relative_path(). Then it copies two more files from the same docs folder. Both must land with their contents, and txtTotalFiles must read 3. reportsOf("Copy_Now of Formular frmMain_Strovia") must stay 0. The third copy also shows that a remade folder is used again as usual.